A forwarded start reaches the running instance's main class through a worker thread that looks the class up by name. With an ASCII name such as app/Main this works. But when the main class name has characters beyond ASCII, and beyond any single code page, the worker may not find the class the Java thread launched. Its secondaryMain would then be silently skipped. The worker and the Java thread should always find the same class, whatever characters its name holds. The forward-worker tests should prove this with such a name, not only with app/Main.

Today the forward-worker fixture starts the Java thread on the full runtime, so the main class is probably loaded through LauncherHelper. Its name is plain app/Main, and ForwardTarget carries that name as a narrow string. The worker's callSecondaryMain hands that std::string straight to FindClass. The Java thread's direct lookup takes a different route. It builds a Java string from the wide name and asks GetStringUTFChars for the bytes. With an ASCII name both routes produce identical bytes, so the tests cannot see any mismatch.

The fix is for the worker and the Java thread to encode the name the same way, as modified UTF-8, which is what JNI's FindClass expects. I want one shared encoder in the ModifiedUtf8 unit, used by both sides. Converting with the active code page would lose characters. Plain UTF-8 through WideCharToMultiByte differs from the JVM's form for NUL and for surrogates. Going through a Java string, as the direct lookup does now, runs Java code that a bare host does not run. So the Java thread drops that route too. ForwardTarget then carries the wide name, and callSecondaryMain takes a std::wstring.

To test this, the main class name needs letters from more than one script. Å and ä fit a Western code page, but 中 does not, so no single ANSI code page can hold the whole name. I keep the name as a wide constant for the launch and the target. The double's log and its class text are byte-oriented, so I keep a second constant with the UTF-8 bytes of the same name. The expected log lines are built from those bytes: the secondaryMain call line and the main entry line. The class text declares the class by that byte name in slash form instead of "app.Main". Whether the double's class text accepts the slash form as readily as the dotted one still needs a look.

The runtime matters as well. If the fixture keeps the full runtime, the Java thread finds the class through the helper, and the worker's FindClass path is never compared with the Java thread's own FindClass. So the fixture should load the no-find-class-from-boot-loader runtime instead. Then both threads reach the class through FindClass with the encoded name. The helper rename to runtimeJvm reflects that it is no longer the full runtime.

I also drop the JVMDOUBLE_LOCAL_CAPACITY setting from this fixture. The string tests' shared VM stops setting it too, so it no longer shapes what these tests check. The 2000 arguments for main and the 100 in the worker's frame stay as they are.

The tests should pin down three things: the Java thread enters main under the non-ASCII name, the worker's CallStaticIntMethodV on secondaryMain is logged under the same name, and a start that is being served still holds off destruction. Edge cases the encoder must handle are NUL, which becomes C0 80, and each surrogate unit encoded on its own as three bytes. The ModifiedUtf8 unit test covers those, so these worker tests only need the mixed-script name.